The app has no way today to post user notifications or to put up modal alerts, sheets and open panels through the platform layer. These need to be reachable through the platform, so the simulated desktop can display them, answer them in scripts and record them. Platforms that lack either facility must still work.

The Platform struct bundles the services the app talks to: window server, workspace, log sink, an optional systemUI, and so on. Nothing in it covers user notifications or modal prompts, so app code that wants to post a notification or run an alert has nowhere to go. The sim harness also needs a seam so scripts can queue answers and dump what was shown. I am adding two shared_ptr members, userNotifications and modalResponder, next to systemUI and following its pattern. Both are documented as possibly null. With no notification centre, nothing is shown. With no responder, every modal run ends with no answer.

Making them optional, not required, means isComplete() probably should not demand them, and I need to check it. makePlatform in sim fills both. A test should check that a queued answer is taken by a prompt, and that a run with nothing queued leaves an error.